When the command-line tool writes a loop to the folder, it prints a report line for it on standard output: the path, then the print number, style, key, mode, tempo and half time. If that report cannot be written, for example because standard output is redirected to a full disk, the failure is silently ignored and the run carries on and ends as if all went well. The report is all the user gets about a loop, so losing it should fail the run with exit code 1. Standard error should say which loop's report was lost and why.

Today `report` formats the details string, calls `std::printf` and then `std::fflush (stdout)`, and ignores both outcomes. It returns void, so the loop in `main` cannot know anything went wrong. The file header already promises that a loop that cannot be written whole ends the run with exit code 1. A lost report is just as bad for the user, because it is their only record of the print number, key, mode, tempo and half time of what landed in the folder. So `report` should answer with a reason when it fails, and `main` should treat that like the other failures: set `result` through `fail` with a message naming the loop's path, then break.

For detecting the failure, I check that `fflush` returned non-zero or that `ferror (stdout)` is set. Checking `ferror` as well catches a write error that `printf` hit earlier even if the flush itself seems to pass. I clear `errno` before the `printf` so that a stale value is not blamed. If the C library leaves `errno` at zero, I fall back to `EIO` so the message still says something, and I turn it into text with `plinkton::storage::describeError`, which probably formats errno values the same way the storage failures do. That needs `<cerrno>`. I don't compare `printf`'s return count, because buffered output usually only fails at flush time, and the flush/ferror check covers it.

The header comment should also mention the new failure case. A test should send standard output to something that fails on write, such as `/dev/full` on Linux. It should then check that the tool exits with 1 and that standard error names the loop's target path and gives a reason. It should also check that the loop file itself was still written, since the report only fails after the loop is saved.